The transcript corpus generator lives under a `bench` namespace, yet unit tests for line parsing, the transcript reader and transcript pieces depend on it as much as the benchmark tool does. Give it a neutral home in its own namespace, so tests don't borrow benchmark code to build their fixtures.

Today the usage-line tests call `bench::write_transcript_corpus` and `bench::write_line_id_corpus` to build a temporary home before damaging its lines with `test::damage_corpus_lines`. The reader and pieces tests do the same, and they also use `bench::CorpusFigures`, `bench::UsageTally`, `bench::ResponseIds` and `bench::write_long_sessions`. The benchmark's main refers to all of these but `UsageTally` as `veloxa::bench::...`. The writer is shared fixture code, not anything that measures speed, so the `bench` prefix misleads. I'll move these declarations into a `corpus` namespace and leave their behaviour as it is.

I could add `bench` aliases, but that would keep the misleading name alive. A plain rename is cleaner. Every caller changes together: this file, the reader and pieces tests, and the benchmark's `generate`, `generate_long`, `generate_line_ids`, figure printers and `main`. The declaring header probably changes too. No new test is needed. The existing record counts and digests, such as 1753 records and the fixed `pass_digest` value, should come out unchanged, which confirms the move didn't alter the corpus.